The conversion reports its progress by rewriting a window caption: "saving...0.0sec" while it writes, then the main window's caption again afterwards. The write-failure tests therefore have to drive a scripted window and check that the caption was put back. Conversion should instead report progress in plain terms that need no window, so the same core can serve a front end without one. The write-failure tests should keep their guarantees: the exact error text, no partial files left behind, and no progress still showing after a failure. They should also follow the loader's move from a boolean result to an exception.

Today each write-failure test builds a TScriptedWindow and passes it into RunConversion or ConvertWithMax. After a fault, the test checks that window.Caption equals kMainWindowCaption, meaning the caption was restored once the conversion stopped. The tests also load the input with ASSERT_TRUE(fiff.LoadFile(...)), because LoadFile returns whether the file was FIFF. The MAT writer object is named form2, an unclear name that says nothing about what the object does.

The problem is that a window caption carries the progress report. As long as the conversion speaks to a window, anything that converts must supply one. The tests then pin down caption strings such as "saving...0.0sec" when what they mean is that progress began at 0.0 and has ended. I want the conversion to report to a progress sink. The tests can then record that sink's events and whether it is still showing. In other test files this becomes checks like progress.Events.front() == "0.0" and progress.Events.empty(). For the failure tests, the check that replaces the caption comparison is EXPECT_FALSE(progress.Showing). It states the guarantee directly: after an I/O error, nothing is left displaying progress. It does not depend on what the main caption happens to read.

I could keep TScriptedWindow and adapt it to the new interface, but that keeps window vocabulary in tests that are about files and errors. A small recorder is a closer fit. LoadFile is moving to throw on a refused file. Elsewhere, fixtures that used to throw on a false result now just call it. So these tests should use ASSERT_NO_THROW around the load: a load failure still stops the test, and the test reads naturally. I am also renaming form2 to writer while touching every call site, since the object is a TMatWriter.

For edge cases, the parameterised fault loop must still check, for each case name, three things. First, the whole error message, built from the action, the failing file, OsReason(EIO) and the removed-files suffix. Second, that only run1.fif remains in the folder. Third, that progress is not showing. The full-disk test keeps its file-size limit and expects OsReason(EFBIG) on run1.mat with only the input left. The unwritable-folder test still removes the folder after loading into memory and expects the ENOENT message with an empty listing. The killed-conversion child raises the signal on the second write and calls _exit. It only needs the new sink type, because it checks the folder afterwards rather than any progress.

What else changes: RunConversion and ConvertWithMax probably need signatures that take the progress sink, and the shared helpers need the recorder type. In the other files, warnings now come back through Warnings().Texts(), and options now come as TSettings. I still need to look at whether any production path besides the window front end calls RunConversion and has to supply a sink. I also need to check that the sink is hidden on every exception path, not just the ones these tests cover.